When a large JPEG is shown in a window much smaller than the photo, the viewer still decodes every pixel at full size and only then scales it down. That wastes time and memory on big photographs. It can also make the decoder's memory limit reject pictures that would fit easily at the size actually displayed. JPEG can be decoded cheaply at reduced sizes. The caller should be able to say how large the picture must still be where it is shown. It should get back a smaller decode that still covers that size, plus the picture's full dimensions.

Today DecodeJpeg reads the header, works out the EXIF orientation and whether the file is progressive, and checks the memory budget. The budget check uses the full image_width by image_height at 4 bytes a pixel, plus 2 per component for multi-scan files. It then allocates a Format_RGB32 image of the full size, with the CMYK row buffer sized to the full width too. Nothing lets a caller say that a smaller result would do. A fit-to-window display of a 3000 by 2000 photo therefore pays for all six million pixels and throws most of them away when scaling.

libjpeg already offers M/8 output scaling in the IDCT, which is far cheaper than decoding fully and resampling. So the context should carry a cover size, meaning the smallest size the picture must still fill as shown. It should also carry a full size, which the decoder records when it scaled, so the caller knows the real dimensions. I will try scale_num from 1 to 7 over a denominator of 8 and call jpeg_calc_output_dimensions each time. The first scale whose output covers both sides wins. Computing a ratio myself would be simpler, but letting the library report the dimensions avoids guessing its rounding. If no eighth covers, or the cover is empty or not smaller than the picture on either axis, I reset to 1/1 and decode fully, leaving the full size empty.

Orientation is the trap. The cover size describes the picture as shown, after the EXIF turn, while the scaling applies to the stored image. For orientations 5 and up I transpose the cover before comparing, and record the full size transposed back. The memory check has to change as well. A progressive file keeps the coefficients of the whole picture in memory regardless of output scale. A scaled decode must therefore pass the check for the scaled RGB32 buffer and, for multi-scan files, the full-size coefficients plus a bound for the output. A baseline scaled decode only needs the scaled buffer. The allocation and the CMYK row buffer switch to the output size.

Other decoders can ignore the cover size. The contract only says a decoder may return something no smaller than the cover. Callers that scale anyway lose nothing, but whoever uses the decoded size as the picture's real size will need to consult fullSize(); that still needs a look wherever the display or fit modes consume the result.

The test should build a real photograph-like JPEG. I'll use ImageMagick's convert on a seeded 3000 by 2000 plasma, blurred and saved at quality 92, and skip the test when convert is missing. Rows cover baseline, progressive, greyscale, CMYK, and a variant with a hand-built APP1 block that declares a 90 degree turn. For each row, the test checks four things. An empty cover gives the full shown size with no fullSize. A 900 by 600 cover (600 by 900 when turned) yields exactly 3/8, 1125 by 750, with fullSize set. Smoothly scaled to the display, the scaled decode differs from the full one by at most 2 per channel. A cover equal to the picture gives the whole picture back with fullSize empty.

I'll also have the fuzz harness decode each input a second time with a square cover taken from the first byte. That way the scaled path and its memory checks get explored alongside the full path.